When I type a value a report cell cannot hold, the window does not reliably stop me: the cursor can move on, and what I typed may be lost. A refused value should show a message and keep me in that cell with my text intact. Opening a cell without typing should not put the record into edit.

Today `commitOpenEditor` returns nothing. `postPendingEdit` and the window's other callers cannot learn that the delegate refused a value, so they go on as if it were written. The delegate is also built as a local helper, with only an Enter callback, and the window keeps no handle to it. Because of that, the window cannot ask which editor is open or whether the last value was refused. I am moving `ReportCellDelegate` out of the anonymous namespace so the header can forward-declare it, and I am keeping it as `m_cellDelegate`. I am also making `commitOpenEditor` return false on a refusal, so that callers stop.

The grid now asks `canLeaveCell` before the cursor moves. I am answering it with `CanLeaveCell`, which commits the open editor and refuses when that commit fails. The delegate's `onTyping` callback drives `StartCellChange`, so that editing begins only once the text really changes. `DropUnchangedEdit` probably undoes an edit state that started without any change. `m_yearChangeSeen` and `m_indicatorWidth` belong to related handling whose purpose I still need to confirm in the source file.

Tests should check several things. A refused value keeps the cursor and the typed text. The message appears once for each typed text. `postPendingEdit` stops on a refusal. Merely opening an editor leaves the record unedited. When the window is closing, the delegate's `quiet` flag should drop a bad value without a message.